Motion JPEG decoding currently waits for more data even when the application's buffer already holds a complete picture. libavcodec's parser only closes a picture once the next one begins, so the last picture in a buffer stays undecided. An application that passes one whole frame per buffer, such as a field pair per call, gets MORE_DATA instead of the frame. Each complete JPEG picture, including both fields of an interlaced frame, should decode as soon as it is present. Other codecs should keep working as they do now.

Today the decoder frames every codec the same way. It keeps a libavcodec parser together with a second codec context that is only there for that parser, and it uses a parserFlushed_ flag to push out the parser's last picture at the end of the stream. For MJPEG this is the problem. The parser ends a picture only when it sees the start of the next one, so a buffer that ends exactly on EOI leaves its picture held until the next buffer arrives or until drain. The stream already shows when a JPEG picture is finished, because JPEG carries its own markers. MJPEG therefore needs framing that reads those markers and not the generic parser.

I don't want an MJPEG special case inside the existing Send and FlushParser path, so I'll put framing behind a Framer interface owned by the decoder. OpenCodec picks JpegFramer for AV_CODEC_ID_MJPEG and ParserFramer::Create(*codec) for everything else. The parser context, its log_level_offset setting and the parser itself move inside ParserFramer. In the decoder, parserCodec_, parser_ and parserFlushed_ go away, replaced by framer_. The decode path splits into three steps. Consume(bs) takes input from the application's buffer and sends each picture it completes. EndStream sends the held picture first, through SendHeld, and only then starts libavcodec's drain. The held picture has to go before the drain, or the last frame is lost.

Sizes become size_t throughout, since the framer hands out spans. libavcodec packets use int, so Send must return MFX_ERR_UNSUPPORTED when a size exceeds INT_MAX minus the padding. The OpenDecoder test helper moves to its own header so more tests can use it. A test should check that complete field-pair buffers give one frame per call with no MORE_DATA.